Track statistics go wrong when point times are not in order. Some backward steps survive preparation: small jitter left after the time repair, a first step that goes backwards, a clock set back half an hour mid-track, jitter while stopped or at the very end. These should not produce negative durations, inflated totals or impossible top speeds. A time behind one already reached should count as a step of no duration. Total, stopped, ascent and descent times should then stay consistent and add up, and maximum and moving speeds should stay believable. Users see these figures directly.

Preparing a track repairs its times, but the repair does not have to leave every time in order. The case "jitter the repair leaves", with seconds 0, 60, 30, 120, 180, is exactly that situation. The statistics then take the step-by-step time differences and add them into the total, stopped, ascent and descent times. They also use those differences for the maximum-speed window search. A backward step probably gives a negative duration there. That can shrink a total, make a category negative, or let a speed window look far shorter than it is, so the maximum speed climbs.

The rule I want is simple. A time behind the latest one already reached counts as that time, so a backward step has zero duration. It still carries its distance and climb, which is why maxSpeed stays bounded but positive. I prefer this to dropping such points or re-sorting them by time. The points stay in track order, their distance still counts, and the repair that already ran in Prepare is not second-guessed. The statistics just read time as a running maximum wherever they take a difference or search a window.

The test reference has to follow the same rule. PlainWalk is the plain per-start-point walk that both window searches are checked against. It currently reads track.points.time directly. I will give it a copy of the times with a running maximum applied, so the fast searches are compared against the same rule rather than against raw backward times. The production window searches and the step accumulation in ComputeStatistics need the same treatment. I still need to look at each place that subtracts times, so none is missed.

Several edge cases matter. The first step may go backwards (30 then 0), so the clamping starts from the first point and not from a zero. The clock may jump back by a large amount and never catch up: from 180 to -1560, -1500, -1440. Every later time then clamps to 180 and the total stays 180. Backward jitter can fall inside a stop, where 100 m is held from 60 to 240 s with a 110 inside. That must still give 180 s stopped and exactly one stop, and the stop must not be split in two. Jitter can also sit on the last point, where nothing follows to absorb it.

The test builds each case with a helper. It places points 100 m apart eastwards unless given explicit positions, and saws the altitude between 100 and 120 m so that ascent and descent both occur. It then prepares and measures the track. For every case the test pins totalTime, stoppedTime and stops. It checks that ascent and descent times are non-negative and that stopped, ascent and descent times add up to the total. It checks that maxSpeed is positive but no more than two 100 m steps, plus the climb, in a minute. It also checks that movingSpeed equals dist3d over moving time.